Money amounts on documents and reports are shown in the general number format. That drops trailing zeros, so a price of ten and a half reads "10,5" and a round amount has no decimals at all. Amounts should always show at least two decimals in the user's locale, as in "10,50", and keep any extra ones a value really has, as in "0,045". This way printed totals look like money and match what is stored.

Today formatNumber gives up to 15 significant digits with no grouping, using 'g', so it drops trailing zeros. That is fine for quantities but wrong for money. I don't want a fixed two-decimal 'f' format. It would round away real fractions such as 0,045, and the stored value would no longer match what the document shows. So I build on formatNumber's output. If the text holds the locale's exponent marker, which I compare case-insensitively, I leave it alone, because padding there makes no sense. Otherwise I find the decimal point and count the digits after it, add the point if none is there, and pad with the locale's zero digit up to two.

I use the locale's own decimalPoint and zeroDigit strings so non-Latin digits and multi-character points still work. A test should pin "10,50", "10,00", "0,045" and negative values under an Italian locale, and check that exponent output passes through unchanged. The declaration with its comment goes in the header. The document totals code and the report code then need to use the new function wherever they format money.